The chart is a static picture today. The operator cannot zoom or pan it to look at part of a stream. Even if the range did change, the next automatic rescale as points arrive would throw the view away. There is no way to read the value of a single point. There are no summary statistics, and the zero offset in use is not shown. A live trace cannot be drawn alongside the series.

The chart should let the operator zoom with the wheel and pan by dragging, per axis when working over a scale. A zoomed view should stay put until a double-click restores it. Below the plot the chart should show statistics for the whole series or the visible part, the zero offset with a way to clear it, and the value of the point under the mouse.

Right now ChartView builds a plain QCustomPlot with no interactions. ApplyAutoRanges sets the x range to 0..labels_.size()-1 whenever xAuto_ is on, and the y range to the recorded extremes whenever yAuto_ is on. SetBottomRange and SetLeftRange write straight to the axes. So even with QCustomPlot's own range drag and zoom switched on, the next ReplotIfDirty would undo whatever the operator did. The missing piece is knowing which axis changes came from the operator.

One option is to connect to the axes' rangeChanged signals. But the chart changes the ranges itself in ApplyAutoRanges, in Clear and in the manual setters, so the signal cannot tell the two sources apart. I'll subclass QCustomPlot as InteractivePlot instead. It wraps mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. It records both ranges before calling the base handler and compares them afterwards, and any axis that moved is reported through NoteUserRanges. Then xUser_ and yUser_ stay true, and ApplyAutoRanges and the manual setters leave that axis alone. A left double-click calls ResetView, which clears both flags and puts manual axes back to their stored xManualLo_/xManualHi_ and yManualLo_/yManualHi_. Those stored values are why the setters now remember their arguments even when the axis is zoomed. Drag and zoom are enabled on both orientations. I'm relying on QCustomPlot acting on a single axis when the wheel is over its scale, and a test should confirm that.

For the read-out, the subclass forwards the mouse position to MouseMoved, and a leaveEvent clears the text. ReadoutAt picks the nearest point by key and labels it from labels_. The unit comes from the bracketed part of the y-axis title, parsed by UnitOfTitle. Some edge cases need care. A position past the last key has to step back from constEnd. A position outside the axis rect gives an empty string. When the series is empty, the read-out falls back to the live trace.

The live trace is a second graph, live_, fed by SetLiveTrace. It keeps its own finite y extremes and its last x. The x extent is worth a note: it uses the last element rather than the maximum, which assumes the x values are ascending. Auto ranges then cover the union of the series and the live trace, and the early return now applies only when both are empty.

Statistics go into a two-line info bar under the plot. The first line holds the statistics. The second holds the zero offset, a small clear button that calls onClearZero, and the read-out. When no x zoom is active, the statistics come from a running seriesStatistics_ that AddPoint and AddPoints update. When x is zoomed, I summarise only the points whose keys fall in the visible range and prefix the text with "visible: ". With no series at all, the samples passed in through SetStatistics are used. The info bar hides together with the plot below kMinimumPlotHeight. Clear also has to reset the live data, the statistics and the user flags, and it resets the auto ranges to 0..10.

Tests should send real wheel and mouse events to PlotWidget. A wheel over the plot centre should shrink both ranges. A wheel over the bottom scale should shrink only x. A zoomed x range should survive new points, with statistics starting "visible: n ". A double-click should restore the full 0..199 range. I also need small accessors for the tests and for the screenshot tool, such as PlotArea, PixelAt, StatisticsText, ReadoutText and ZeroOffsetText.